On parameters with a skewed range, the audio engine sometimes reads a value that is slightly off from what the parameter holds. The clearest case is a fresh instance, where the default can come back a rounding step away from its true value. The engine should read exactly the value the parameter holds, because settings built from a near-miss default can differ from what was intended.

Today readSettings pulls each value through rawValues, the atomic float pointers that the constructor gets from the value tree with getRawParameterValue. On a skewed range, the tree's copy is converted from the normalised value. That round trip can land one rounding step away from the default, so a fresh instance does not hand readSettings the exact default. The parameter object's own plain value holds the default exactly, so I want to read from it instead.

Each slot will keep typed pointers, resolved once in the constructor with dynamic_cast, so the audio thread still does no string lookups. Float parameters use get(). Choices use getIndex() cast to float, which keeps indexOf's rounding trivial. Bools go through getValue(). A slot that matches none of these returns 0. The jassert now checks the parameter pointer instead.

A test should build a fresh processor and check that the settings read for skewed float defaults equal the layout defaults exactly. It should also check that choice indices and bool states come through unchanged.